The simulator's demo media sensor alternates between liner and label on a timer. What a sensor report returns therefore depends on when it arrives, and an assisted calibration can read the same side twice and fail.

I want the media to move on once per reading pass instead. The first pass should see the liner and the next the label, and a pass after a long quiet spell should start again at the liner. Calibration would then succeed every time.

Separately, a factory reset currently drops the loopback address the simulator serves on, so the printer becomes unreachable. The reset should keep it.

Today MediaSensor::underNow works out the side from a steady clock: the number of alternateMs periods since alternateSinceMs, flipped on each odd count. readingsNow returns the curve for that side. A calibration wants the liner and then the label on two consecutive reports, so a gap shorter than alternateMs between those reports can land both in one period. Any period length I choose is a guess about how fast a person or client sends reports. The cause is tying the side to time instead of to the readings.

I'll key the side to the pass itself. readingsOfPass moves the media when turnsEachPass is set: liner if this is the first pass, or if the last pass was at least kNewCalibrationAfterMs ago, or if the previous pass was the label; label otherwise. The pass state, lastPass and lastPassMs, has to be mutable because the function is const, and the printer's mutex guards it. setUnderSensor clears turnsEachPass so a fixed side stops the turning. setSensorTurnsEachPass resets lastPassMs to -1 so the next pass starts on the liner. underSensor() and setAlternateUnderSensorMs go, and the bench clears turnsEachPass where it cleared alternateMs.

NetworkInterface::resetToFactory copies in a default interface, which loses the 127.0.0.1 address. I'll remember onLoopback across the reset and reapply it through serveOnLoopback. That sets both the configured address and the DHCP lease, so switching to DHCP keeps the printer reachable, with mask 255.0.0.0 and no gateway.

The test should pin liner, then label, then liner. Ageing lastPassMs by a minute should give the liner again, and after setUnderSensor(Label) every pass should give the label.